When the SCSS fails to compile, the message line shows the compiler's error text but nothing points to where in the editor the error is. Users have to hunt for the line themselves, and leading blank lines or spaces make the compiler's numbers disagree with the editor's own. The editor should mark the error spot. Clicking the message should take the caret there. The mark should clear on the next good conversion.

Right now the header holds SassEditor and CssEditor as plain QPlainTextEdit pointers. A failed conversion only calls setMessage with the error text, so the error's line and column never reach the user. I want a small editor subclass, CodeEditor, forward-declared in the header, that can set and clear an error mark and move the caret to a position. Both editors become that type so that highlighting and the same behaviour apply to each. The form stores the mapped position in a TextPosition, which is why the header now includes TextUtil.h. Line 0 means there is no error. The compiler counts lines and columns in the trimmed source, but the editor holds the untrimmed text. So the position has to go through mapTrimmedPosition against lastSource, with the column clamped to at least 1.

The message label also has to take clicks. It joins the event-filter list, and a click calls MessageBox_Click, which does nothing when line is 0. The label shows a "Go to line N, column M" tooltip and a pointing-hand cursor only while an error exists, and a good conversion clears both. Tests should cover leading blank lines and leading spaces on the first line. They should check that the caret lands on the offending token, that the click moves focus to the SCSS editor, that the editor's text is left unchanged, and that the mark disappears after a clean compile.